Nothing checks what happens when the display connection is closed while a window that presents through a shared segment is still open, and a window is then opened again on a new connection. That second window should present through a working shared segment of its own and show correct pixels, not a stale one or none at all.

The PresentPaths suite checks each presentation path across a resize, but every case opens the display once and closes it at the end. No case covers calling close_display while a window is still open on the shared path. In that case the connection should take the shared segment with it, and a later open_window on a fresh connection should set up its own. If some state outlives the connection, the second window could report "shared" while it points at a dead segment, or it could fail to draw.

I'm adding a standalone test rather than another parameter, since the reconnect does not depend on depth or server flavour. It uses a 24-bit Xvfb and an XProbe. It opens a 64×48 window and expects x11_presentation_kind to be "shared". It closes the display and expects "none". It opens the window again, pumps events for 100 ms, and expects "shared" again. Finally present_and_compare at depth 24 with tolerance 4 must return 0, which pins down that the pixels are actually right, not just the kind label. It then cleans up with close_window(65535) and close_display.